On PostgreSQL, several application servers may now write to one database at the same time, and every rule locks the invoices it decides on. Deleting readings does not follow that model: when one delete packet spans several invoices, it locks them in whatever order the rows arrive. Two such deletes, or a delete and another change, can then wait on each other in a circle and deadlock. Deleting readings should lock invoices in the same key order as every other rule, so concurrent changes run one after the other as if there were a single writer.

Today `DeleteReadings` checks the column types, opens a write transaction, prepares the DELETE and walks the delta. For each row it calls `FindInvoice(db, branch, invoice)`, refuses if the invoice is missing or confirmed, and then deletes. `FindInvoice` now locks the invoice row until the transaction ends, and the per-transaction advisory lock is gone. So each invoice is locked the first time a row names it, which is the packet's order. One packet touching invoices A then B and another touching B then A can deadlock.

My plan is to lock every invoice of the delta up front, before any reading is deleted. I collect the distinct (branch, invoice) pairs as keys of a `std::map` ordered by the pair, which means branch first and then number. I call `FindInvoice` for each key in that order and keep the `std::optional<TInvoiceState>`. The row loop then reads the stored state with `at()` instead of querying again. A missing invoice is stored as an empty optional, so the "não existe" refusal and the confirmed check behave as before, and an invoice named by many rows is locked once. I still need to check that `QString`'s `operator<` gives the same key order that the other rules use when they lock several invoices. If one rule sorts differently, for example through an SQL collation, a cycle is still possible.

A test should run, against PostgreSQL, two deletes over the same two invoices listed in opposite orders at the same time, and expect both to finish without a conflict. It should also confirm on both engines that the refusals for a missing or confirmed invoice keep their messages and that nothing is deleted when they fire.